The screenshot tour never shows the main window with category tabs. It opens Preferences, takes its shots, and then cancels, so the main window is always captured with no categories. Before the appearance page is captured, the tour should create two categories, "Backups" and "Reports". It should then close Preferences with OK so the categories are kept and the later main-window shots show them as tabs. The window-enumeration callbacks also need to have the calling convention Windows expects, so the tour builds and runs reliably on every target it is compiled for.

`PreferencesTour` finds the preferences dialog, presses the right arrow on the `kPrefsPages` control, waits, shoots the appearance page, walks on through the plugin page, and finally calls `Dismiss(prefs)`. Whatever state the dialog holds is thrown away, so the main window never has categories to show. To get tabs into the screenshots, I need to add categories while the dialog is open and commit them with OK rather than cancel.

For the categories I post the dialog's add-category command (id 3627) twice, once per name, and give each 300 ms to create its entry. Then I set the name field (id 3626) with `testutil::SetText`. I'm assuming each add selects the new row, so the name edit applies to it. That is probably how the dialog behaves, but I should check it, because otherwise both names would land on the same entry. I put these ids next to the other preference constants. I also cut the first wait from 700 ms to 500 ms and add a 300 ms pause before `Shot(prefs, "preferences-appearance")`. The category work happens before that shot, so the page is probably captured with the two names already in it.

For closing, I post IDOK and wait with `WaitGone(prefs, 3000)`. If the dialog is still around after that, I fall back to `Dismiss(prefs)`. A validation message or a slow save won't hang the tour, but in that case the categories might be lost. The fallback only keeps the tour moving. It does not promise the tabs will appear.

The other part is the enumeration callbacks. `Shown`, `FirstChildOfClass` and `TrayMenuTour` pass captureless lambdas straight to `EnumWindows` and `EnumChildWindows`. A lambda converts to a plain function pointer with the default calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is stdcall on 32-bit x86. MSVC allows the conversion to either convention, but other compilers probably don't, so the conversion either fails or yields the wrong convention. I replace the lambdas with named `BOOL CALLBACK` functions: `AddShown`, `MatchClass` (with its context struct pulled out as `TClassSearch`, since a local type can't be used from a free function), `AddTrayIcon`, and `AddTrayIcons`. The tray lookup used a nested lambda. `AddTrayIcons` now records the top-level window if it matches and then enumerates its children with `AddTrayIcon`, which keeps the old behaviour of matching at both levels. I considered keeping the lambdas and casting them. That hides the mismatch instead of fixing it, so named functions are the honest choice.

Edge cases: a top-level window and its children are checked separately, so no icon is added twice unless it is enumerated twice. `MatchClass` still stops at the first visible match. `AddShown` still filters by `g_pid` and visibility. The behaviour of all three helpers should stay the same.

Beyond this file, someone should confirm that the dialog really uses those two ids, and that OK saves categories the main window shows as tabs without a restart. To verify, I'll run the tour and check three things: the appearance shot lists "Backups" and "Reports", Preferences closes through OK rather than the fallback, and the main-window shots taken afterwards show both tabs. I also need to confirm the tour still finds the tray icon and the dialog children after the callback rewrite, which means the 32-bit build has to compile and run.